In the cloud and file-collection stores, the word "generation" means two things. It names the store's member m_generation, which a sign-out, quit or reload replaces. It also names the copy of that value each async operation takes and later compares against the member. In code like `m_generation == generation`, a reader cannot tell which side is the live value and which is the operation's copy. The two meanings should have distinct names, and the header comments should explain the staleness rule, so the cancellation logic is easy to follow and review. Behaviour should not change.

Today CloudStore and FileCollectionStore hold a QUuid m_generation. Each operation copies it into a local called `generation` and passes that value down through its steps. In CloudStore these are restoreSteps, refreshSteps, loginSteps, sendSteps, runOperation, finallyStep, accept, validated and claimSteps. In FileCollectionStore they are loadSteps, json, upload, sendSteps, preflight, registerFree and collect. After every co_await, a step compares the copy with the member, through isCurrent in CloudStore or sameOwner in FileCollectionStore, and quietly drops its result when they differ. The logic is sound. The trouble is that the parameter and the member share a name, so `m_generation == generation` and "a failure while `generation` is current" read as circular. The CloudStore comment that speaks of "a new generation" does not say what is being compared with what.

My fix is purely a rename. I will call the per-operation copy a `ticket` and keep "generation" for the store's own state. I also considered renaming the member, for example to m_epoch, but the member truly is the generation, and its changes are what the comments already describe. Only the held copy needs a new name. I will rewrite the CloudStore class comment to define a ticket as a copy of the store's generation, and to say that results are dropped once the ticket is no longer current. The runOperation comment will refer to `ticket`.

The rename has to reach every declaration in both headers and the matching definitions, including locals such as `const QUuid ticket = m_generation;` in load and restore. It must not touch the m_generation member, and it must not change any comparison or the order of the guard checks. No new behaviour needs a test. The existing tests, which probably cover sign-out during load, send and restore, should keep passing unchanged, and that is the check that the rename left the logic alone.